When a sender's picture size is not one of the codec's own frame sizes, as with DV, H.261 or H.263, the viewer does not get the picture back at the sender's size and shape. Also, when an encoder's codec cannot open at the offered size, the graph connects anyway and only fails once it starts running. Every video encoder should deliver every picture, from 1x1 up to sizes well above CIF, to a viewer at the sender's own size. An encoder that cannot encode a size should refuse the connection and log why.

Today `CVideoEncoderFilter::GetMediaType` takes the input size, maps it through `encodedFrameSize` and writes only that frame size into the output type. When the codec rounds or snaps the picture to one of its own frames, nothing records the size the picture really had. The decoder and the viewer can only work from the frame size, so a 97x75 camera picture sent through DV probably arrives at DV's frame size. The encoder itself is opened only in `StartStreaming`, which returns `E_FAIL`. A size the codec rejects therefore connects cleanly and stops the graph at run time, with nothing saying why.

The fix in the filter and media-format code does two things. The encoded type carries the picture's own size in the target rectangle whenever the frame size differs. The encoder is opened in `CompleteConnect` on the input pin, which refuses with `VFW_E_TYPE_NOT_ACCEPTED` and posts "cannot encode pictures of WxH". I prefer refusing at connect time over a better error at `StartStreaming`, because intelligent connect can then try something else and the sender learns of the problem while it builds the graph. What I have to settle here is the graph-level tests that hold both behaviours in place.

The main test crosses every codec case with a spread of picture sizes: 1x1, 7x5, 64x16, 97x75, 176x144, 401x299, 640x480 and 1366x768. These cover the smallest, odd sizes, sizes inside and outside each codec's frame table, and the camera's smallest. For each pair, the viewer must render every frame. The renderer's connected `VIDEOINFOHEADER` must equal the sender's width and height. The last sample must match the pattern by PSNR. Tiny pictures lose colour detail, around 21 dB at 7x5, so 20 dB is the bar rather than the per-codec `minPsnr`. I'll pull the source-plus-encoder setup into a helper so the existing intelligent-connect test and the new ones share it. A small helper will read the connected size off the renderer, returning 0x0 when the format is too short to hold a header. I'll add `PrintTo` for the case and size structs so failures read as "dvsd" and "97x75" instead of raw bytes.

For the refusal, I need a codec whose open fails at a size the filter would otherwise accept. I'll copy the DV entry and zero its `codecId`. With no frame-size table, the frame becomes the picture's own size made even, while the codec underneath is still DV. It should open at 720x480 and not at 97x75. The copy must be static because the filter keeps a reference to it beyond the graph's lifetime. The test then checks two things. `ConnectDirect` succeeds only for 720 wide, with an empty log. For 97x75 it fails, and the last log line names the entry's friendly name and the size.

The DV decoder has a display-resolution setting that picks full or half size. I should check that neither one lets the DV frame size leak back to the viewer. So for both `DVRESOLUTION_FULL` and `DVRESOLUTION_HALF`, a 97x75 picture must come out at 97x75 with every frame rendered. I'll reach the decoder through `peerFilter` on the encoded pin to set the resolution.

The test file needs new includes for `ostream`, `tuple` and `utility`, plus `encoder_filters.h` to construct the filter directly. The other pieces belong elsewhere: round-tripping the target rectangle in media formats, and an end-to-end check with a real camera. In the filter I also have to keep `CheckTransform` consistent with the new output type; otherwise the encoder would probably reject its own proposal once the picture size is part of it.